The save screen builds Ban10.csv by opening the racer list and calling its CSV builder by method name at runtime. If that method is renamed or its signature changes, the compiler does not notice. The save just quietly skips writing the CSV. Screens that offer the CSV build should state this in their type, so the save cannot silently miss the builder.

Today SaveScreen::saveDay opens DispList, lets events run, and calls QMetaObject::invokeMethod on "buildCsvFile" with Q_RETURN_ARG(bool). RacerListScreen marks buildCsvFile as Q_INVOKABLE only for that call and the list test's calls. If the name or return type drifts, invokeMethod returns false and csvBuilt stays false, with no compile error. The test fake needs Q_OBJECT for the same reason. I'll add a small CsvBuilder interface with a pure virtual buildCsvFile. RacerListScreen inherits it beside Screen and overrides the method. The save then does a dynamic_cast of the QPointer's data to CsvBuilder*. A null list or a screen that isn't a builder still leaves csvBuilt false, the same as the old failure path.

The documented contract on RacerListScreen stays the same: it returns true when the file is written and leaves CsvMade alone. The list test should reach buildCsvFile through the cast and check both a success and a failure, using a folder where the file should be. A save test that uses the real racer registration should check that Ban10.csv lands in both places and that CsvMade is still 0.